When KONTAR_ESPERA_PASTA holds something that is not a count of seconds, such as "5m", the program quietly falls back to the default wait of 60 minutes. The user never learns that the value was ignored. Instead, the program should warn at start, name the bad value, state the wait that applies, and carry on normally.

EsperaPelaPastaSegundos reads KONTAR_ESPERA_PASTA with qEnvironmentVariableIntValue. It returns the value when it parses and is not negative. Otherwise it returns 60 * 60, whether the variable is unset or badly formed. The warning has to go in that fallback path. It should be guarded by qEnvironmentVariableIsSet, so that an unset variable stays silent. The text goes to stderr with the raw value and an example of the right form. I flush it right away, because the run goes on and other output may follow. I am not making the bad value fatal. The default is a sensible wait, and stopping the run over a unit typo would be harsher than the mistake deserves.

The end-to-end test runs the demo with KONTAR_ESPERA_PASTA set to "5m". It checks that the program finishes and exits with 0. It also checks that stderr contains the "Aviso: KONTAR_ESPERA_PASTA=5m não é um número de segundos" line and names "60 minutos", which pins down both the wording and the wait that holds.